Tests currently steer a run through process-wide switches. The engine's statement observer and the record buffer size are global state that a test sets before a run and must clear afterwards. This leaks between tests when a test forgets to reset or fails early, and it makes concurrent runs interfere with each other. Tests should instead be able to give each run its own statement observer and fetch limits, so a run's settings stay with that run alone.

Right now the test helper installs observe_statement with rowvane::embedded_set_statement_observer before rowvane::run_job and removes it afterwards. RecordBufferSize calls rowvane::set_record_buffer_size in its constructor and again with 0 in its destructor. Both of these are globals. The row writer keeps an atomic g_record_buffer_size, and the embedded engine keeps one observer pointer. Any run in the process sees whatever some test last left in place. The job runner is getting a run_job overload that takes a RunContext holding FetchLimits and a StatementObserver. The engine now takes the observer as an environment attribute, kAttrStatementObserver, and observer callbacks receive a leading void* context. So in the helper I adapt observe_statement to the new signature. I build the context in one function, observed_context, and use it both in run_unload and in the job runner test that used to install the observer itself.

RecordBufferSize still has to exist as a scoped override, because tests use it that way. It can no longer touch the library, though. I keep a helper-local static int that observed_context copies into limits.record_buffer_size, with 0 meaning the default, and the destructor resets it to 0. That static is process-global, but it only matters for these single-threaded test helpers. Tests should pin down that the observed statements come only from the run given the context, and that a small buffer set through RecordBufferSize still reaches the fetch loop.